When the configuration folder's name is not valid UTF-8, the program loses track of it. An example is "café" stored as Latin-1 and named through XDG_CONFIG_HOME or HOME. Settings may not be read from or saved to that folder. A message that reports the next card number could not be saved must still be readable text. It should name the folder with the stray byte shown as U+FFFD, not as broken UTF-8.

FolderItem passes every path through QString::fromStdString. Qt reads the name as UTF-8 and turns any other byte into U+FFFD, so the name points at a different file. Child, Exists and WriteLines all go through Qt: QDir, QFileInfo, QSaveFile and mkpath. So a Latin-1 folder is missed, or a folder with another name gets created. I'll reach the file system through the path's own bytes, using std::filesystem and plain fds. Qt will only do the text reading and writing on a handle that is already open. Replacing QSaveFile means the replacement-file logic lives elsewhere. That logic includes keeping the owner and the permissions and following relative symlink chains, so those need their own tests. For user-facing text I'll add a DisplayPath that does the lossy UTF-8 conversion on purpose. The print failure message probably has to call it instead of the raw path; I still need to check where that message is built.

The test here points XDG_CONFIG_HOME at a plain file called "caf\xe9-cfg", so saving fails during FilePrint. It checks that exactly one box is shown and that its text survives a round trip through QString unchanged, which means it is valid UTF-8. It also checks that the text contains "caf\uFFFD-cfg/vornalee1.txt".